The MIDI layer names its class members with a trailing underscore, as in backend_, mutex_, ports_ and impl_, and its file-scope globals with a g_ prefix. The rest of the codebase is moving to an m-prefix for members and a g-prefix for globals. The sibling MIDI files, meaning the virtual backend, the bridge client and the ALSA backend, are being brought in line at the same time. This file should follow the same convention so the MIDI code reads consistently. Behaviour, locking and the public MidiSystem API must stay exactly as they are.

Right now MidiSystem::Impl keeps its state in backend_, timing_, mutex_, ports_ and nextToken_. MidiSystem reaches it through impl_. The process-wide handle counter in the anonymous namespace is g_nextHandle. Each of these names appears in several places. The constructor and destructor use them. So do Find, WaitFor, the listener overrides OnInput, OnOutputDone and OnDeviceRemoved, and every public entry point. The one-line forwarders at the bottom, such as GetTiming and InGetNumDevs, reach straight into impl_->timing_ and impl_->backend_.

Nothing here is broken. The need is consistency. The other MIDI sources are switching to mMutex, mTiming, mReader and similar names, so leaving this file on trailing underscores would mix two styles in one subsystem. I'll rename backend_ to mBackend, timing_ to mTiming, mutex_ to mMutex, ports_ to mPorts, nextToken_ to mNextToken, impl_ to mImpl, and g_nextHandle to gNextHandle.

The rename has to be purely mechanical. I could also tidy things along the way. Impl's fields are public and MidiSystem pokes into them, and OnInput takes the lock before computing the time. I'm deliberately leaving all of that alone. Mixing structural edits into a rename makes review harder and risks changing the locking order. Every lock_guard stays where it is and only its argument name changes. The same goes for the unlocked backend calls in Close, ShortMsg, LongMsg and OutReset.

I need to watch for places where names sit close together. Impl has a method called OutReset and MidiSystem has a forwarder also called OutReset, but those are method names and are not touched. Port's fields, such as queue, pending, stale, started and device, are plain struct members without the suffix, so they keep their names. The local variable `ports` in the destructor must stay distinct from the member: the destructor does `ports.swap(mPorts)`, which reads naturally after the rename. In LongMsg the error path looks the handle up in the member map again, and that lookup must become mPorts too. gNextHandle is an atomic used only through fetch_add in Open. The handle comment about uniqueness still applies.

Beyond this file, the header that declares MidiSystem has to change its impl_ member to mImpl. Otherwise the constructor's initializer list and every forwarder won't compile. Anything else that reaches into Impl's fields, such as tests or friends, probably needs a look as well, though nothing obvious should. The compiler will flag any missed spot, because the old identifiers simply won't exist anymore.

For testing, no new behaviour needs pinning. The existing MIDI tests should pass untouched, covering open and close, exclusive-device MidiAllocated, MidiStillPlaying on close with queued buffers, long-message completion via OnOutputDone, and device removal. If there's a test that handles from different layers never collide, it still covers the renamed counter. A clean build with warnings enabled, plus a grep for the old trailing-underscore names across the MIDI directory, confirms nothing was left behind.